The login terminal window in the self-test reaches straight through the whole device link to fiddle with the self-test's raw fields. It clears the typed-line buffer by hand, reads and resets the terminal-dirty flag itself, checks the PPP-seen flag, and calls free helper functions with the link passed in. That ties a small window to the link and to the layout of the shared self-test state, so it is hard to test or change. The window should work with the self-test alone. Its behaviour should stay the same, including the one-time "script is full" notice.

Today CLoginTerminalDlg takes a Link& and gets everything through link_.selfTest(). initDialog writes a zero into lastTypedLine[0] directly. onInputChanged calls echoTypedLine with the state. accept calls enterLine(link_, line). onTimer reads pppSeen, then reads and clears terminalDirty in two separate steps. refreshDisplay calls terminalDisplayText on the state. The window does not need the link itself. It only needs the self-test, and it knows too much about how that state is stored.

The practice dialog is being moved to hold a SelfTest object with begin, end, cancel and startDialing, instead of poking SelfTestState. So the terminal should take that same SelfTest& and call operations on it. resetTypedLine replaces the buffer write. echo and enterLine replace the free functions, and enterLine keeps returning a LineRecord so accept can still show its notice once. pppSeen() becomes an accessor. takeTerminalChange() reports whether the terminal changed and clears the flag in one call, so the check-then-clear pair cannot drift apart. displayText() replaces terminalDisplayText. I could keep passing Link and just call link_.selfTest() more tidily. That would still leave the window depending on the link and on the state's fields, which is exactly the coupling I want gone. CPracticeDlg::runLoginTerminal then builds the window from its own selfTest_.

The notice text also moves. kScriptFull is now a QStringLiteral holding its literal message. I'll build it with QString::fromLatin1 from texts::kScriptFull so the wording comes from a shared texts header. I need to check that the shared string is the same text so users see no difference, and that it really is plain Latin-1. The includes follow: link/link.h goes, and selftest/self_test.h and texts.h come in. selftest_state.h and terminal_recorder.h stay, since LineRecord and kEnteredLineSize probably still come from there. The constructor now stores selfTest_ rather than link_, so the header's member and signature change too.

A few edge cases matter. takeTerminalChange must return true only once per change, just as the old flag reset did, so the display is not repainted every tick. It must also not drop a change that arrives between two ticks. pppSeen still closes the window with Accepted before any refresh, and the ordering in onTimer stays as it is. resetTypedLine must leave the echo empty, as the old zero byte did. accept still truncates to kEnteredLineSize before the line is entered.

Tests can now drive the window against a SelfTest with no link behind it. I'd pin down that opening the window clears the typed line. Typing should reach echo with the device text. Entering a line that is not recorded should show the notice once, and only once across several entries. A terminal change should refresh the display exactly once. Setting pppSeen should end the window with Accepted.